The device stack today decides for itself, from environment variables, whether to serve an emulated reader or the real libusb one. The program should make that choice instead and hand the chosen bus to the stack, so that tests and the shell agree on one path.

Right now startDeviceStack calls devices::startSystem with only the data path. Inside the device layer, System chooses between the emulated reader, when RDX_EMULATOR_CARD is set, and the real libusb bus named by pipedrv.conf. Tests reach the emulated reader through system->emulatedReader(). That ties the emulator and its environment lookup into the device layer. The System constructor and startSystem are being changed to take a bus as well, with devices::emulatedBus and devices::libusbBus as the two kinds. So the shell has to decide which bus to build, and I'm putting that decision in a shell helper, readerBus(gstrDataPath), that is shared with the tests. The shell also needs a way to expose the emulated reader it created, which is shell::emulatedReader().

Here the edits are including shell/reader_bus.h and passing shell::readerBus(gstrDataPath) into startSystem. The error logging through gsbWriteLog stays the same. One edge case needs care: the emulated reader has to outlive its bus, so readerBus probably has to own the reader somewhere at shell scope. The shell tests should check that starting the program plugs in exactly one reader interface and that shell::emulatedReader() is non-null when the emulator variables are set. The device-level tests move to busStarted().